Several test files each carry their own private copy of a helper that reads a whole file into a string as raw bytes. Every copy does the same thing, and one of them takes a string path instead of a filesystem path. The suite should have one shared, binary-safe "read this file's bytes" helper in the common testing support code. Every test that compares file contents byte-for-byte should use it. That removes the duplication and keeps future tests from writing yet another copy.

Right now this CRC repository test defines a local ReadAll next to its Entry helper. It opens the path with std::ifstream in binary mode and drains it through istreambuf_iterator. The tests use it to check that the old CRC file is left untouched, that the new repository holds the copied entry plus the added one, and that duplicate entries are written back only once. The trash, CLI render, maintenance and PVI tests each have a near-identical copy. The render test's copy takes a std::string path rather than fs::path.

I'll move this into the shared testing namespace as ReadFileBytes, next to helpers like TempDir and RunProgram. Each file then pulls it in with a using-declaration. A shared name that says "bytes" fits better than ReadAll, because these comparisons are about exact on-disk layout: CRC entries built by memcpy, BMP headers, PVI headers. The shared helper has to keep binary mode and must work on embedded zero bytes. Entry produces '\0' bytes, so a text-mode or NUL-terminated read would break these assertions. It also has to accept both fs::path and std::string callers. A single fs::path parameter probably covers both through implicit conversion, but I still need to check the header and build files so every test target links the shared support code.

In this file the change is mechanical. I drop the local function, add the using-declaration, and rename the three call sites. The assertions stay exactly as they are, so the existing expectations are the test that the shared helper behaves the same as the old copies.